A sender blocked on a full bounded channel that a fast receiver keeps draining gets paced wrongly. Each time it waits, only about one item has gone through, so it is taken for a request/reply exchange and looks again at once. That puts its looks on lines the receiver writes for every item and slows both threads. Waits through select, on array and list channels, should learn from how the previous wait ended. When it ended at the first look, the partner is streaming and the next first look should come late.

The per-flavour operation table already carries `first_gap`, which the select loop queries before spinning. For array channels it asks the channel's pace, on the send or receive side. For list channels only the receive side is asked. Everything else gets `sync::SpinWait::kFirstGapNs`. The pace decides only from the positions seen since the last wait. A sender that refills a full channel sees about one item go by each time, even while the receiver moves at every item, so it never gets the streaming gap. What's missing is the outcome of the previous wait: whether it ended at its first look after a pause without sleeping. The pace is gaining a record of that and a `SpinWait::ended_soon` query. Select reports the result through a scope object on every return path, and that object calls into each operation's table.

So the table needs a `wait_ended` entry beside `first_gap`, wired in `op_table`. It must cover exactly the cases `first_gap` consults a pace: array send, array receive and list receive. Other flavours and list send do nothing. Keeping the two entries symmetric keeps each mark and its outcome on the same pace, which matters because mismatched sides would blur the guess. The call is noexcept and runs from a destructor, so it must stay cheap and must not throw. Tests should pin down how first gaps follow from position deltas combined with the recorded outcome. They should also check that a paced wait never reports ending soon.